Several test and source files no longer match the project's automatic formatting. In the AddFolderItem failure test, the case-table entries and the EXPECT_FALSE/EXPECT_TRUE calls around AddFolderItem are wrapped in a way the formatter would not produce. Similar spots exist elsewhere, such as a RunSQL test and a WriteLog call in CustomLinkLoader::GetCustomLink. I want these files re-wrapped to match the formatter's output with no change in behaviour. That keeps a formatting check from flagging them, and keeps later diffs free of whitespace noise.

The test AFailedStatementFailsTheCall builds a table of cases. Each case holds a description, a before flag, a table name, a failing SQL fragment, a flag, an expected log line and a final flag. It then calls f.engine.AddFolderItem twice: once with a fault injected, expecting false, and once after clearing the faults, expecting true and one item in the folder. The logic is fine. The trouble is layout. Two table entries break their arguments at different points than the formatter chooses. The two assertions break right after "AddFolderItem(", where the formatter prefers to break after the macro's opening parenthesis and keep the whole call on one line.

I am only going to re-wrap. For "the last row of the folder", the trailing true joins the first line. For "the last activity of the item", the SQL fragment moves up onto the first line and true starts the next one. Both assertions break after EXPECT_FALSE( and EXPECT_TRUE(, with the engine call on one line; the streamed logOf(f) stays on its own line. I will not touch the string literals, the order of the fields or any value. Even a small slip there would silently change what a case checks, so I will compare each entry token by token. Hunk line offsets shift by one, but nothing depends on that.

The same re-wrapping applies to the other files. One is the RunSQL RecreatesALostSqlObjectForTheCurrentLibrary expectation. The other is the "Where Clause" WriteLog call in GetCustomLink, where the concatenation moves onto a single continuation line. No test needs to change because behaviour is identical. Afterwards, running the formatter again should produce no further changes, and the existing tests should pass as before.